The settings table names its 22 entries after their INI keys, and those names sit at global scope. One of them, Printer, hides the printer class, so any file that needs both the settings and the printer class runs into a name clash. Other short names, such as Timer, risk the same. I want every reference to a setting entry to use a clearly qualified name, so the entry names no longer collide with other types. The settings tests should reach the entries that way too. INI keys, default texts and load/save behaviour must stay exactly as they are.

Today the settings header declares an unscoped enum, SettingId, at global scope. Its enumerators are PICA through BIG, Path1 to Path5, and then Printer, Timer, Minimize and the rest of the system entries. Most code reads a setting as Setting(Timer).number or Setting(Printer).text. Because the enumerators leak into the global namespace, the identifier Printer means the enum value wherever the header is included. That hides the printer class of the same name. The code can't name both in one translation unit without awkward workarounds.

I'm putting the enum inside a namespace of its own, Key. I keep it unscoped, and I add a using declaration for Key::SettingId so the type name stays available unqualified. An enum class would also scope the names, but the code relies on the implicit integer conversion. SettingId(Path1 + i) walks the path slots, SettingId(Timer + i) walks the system numbers in the round-trip test, and kFontTable, kPathTable and kSystemTable are plain ints taken from enumerators. A scoped enum would need a cast at every one of those spots. Renaming the printer class instead would spread churn into unrelated code and still leave the other short names exposed. With a plain namespace, Key::Path1 + i still yields an int, and SettingId(...) still converts it back.

The header constants have to be qualified, so kFontTable becomes Key::PICA, kPathTable becomes Key::Path1 and kSystemTable becomes Key::Printer. The comment that cites Setting(Timer).number as the example should show the qualified form. Every call site outside the header also moves to Key:: names. That includes TxtDoc::LoadFromSettings, the poll service's timer and pattern reads, and the test fixtures that seed fonts, code page, stretch, line size and path patterns. In the poll service I'll read Setting(Key::Timer) and Setting(SettingId(Key::Path1 + i)) directly where it now goes through small wrappers. Whether the wrapper header is still used anywhere else needs a look before I drop the include.

In this settings test file, I rewrite every reference I touch to the qualified form, including the loops that build SettingId from Key::Path1 + i and Key::Timer + i. I also add using namespace Key near the top. It isn't needed for the lines I rewrite. It's probably a cheap safety net so that any unqualified entry name left elsewhere in the file still resolves. The file doesn't use the printer class, so the using directive can't reintroduce the clash here. Still, I'd rather the visible references be explicit, so they read the same as production code.

None of this should change behaviour. The enumerator values and their order stay the same, so kSettingCount, the table positions and the counts still line up with the entries array. Because of that, the existing tests can serve as the check, with their expectations left as they are. ProgramStartHoldsBuiltInTexts pins the names "Font=PICA", "Path=Path1" and "System=Condens17", along with the defaults "Courier New= 12", "*.prn", "895" and a Timer text of "5". EveryEntryRoundTrips exercises the index arithmetic over the paths and the nine system numbers. That is where an ordering slip would show up.

What I want the tests to keep pinning down is this. Each qualified name reaches the same entry as before. The arithmetic over Key::Path1 and Key::Timer still visits consecutive entries. Printer is written only by its own WriteEntry call and never by SaveSettings. The suite compiling in a file that also sees the printer class is itself a useful check that the clash is gone.